The tag label keeps a minimum width so its close button always has some text beside it. Today this only works by snapping the label back when it is resized too narrow. Layouts don't see that limit, and after such a snap-back the button can sit in the wrong place. The limit should be a real minimum width that layouts respect, and the button should always sit at the right edge, including right after an automatic resize.

Right now `resizeEvent` computes a minimum of the button width plus `m_tagSpacing` plus 15. If the incoming width is smaller, it calls `resize` from inside the event and returns early. That early return skips `QLabel::resizeEvent` and the button placement for that event. Resizing from within a resize event is fragile, and a layout never learns the limit, so it keeps offering sizes the label then overrides. Meanwhile `AdjustBounds` only resizes, and the button is placed only when a resize event arrives. For a widget that isn't shown yet, that event probably comes late.

I'll declare the limit with `setMinimumWidth` at the top of `AdjustBounds`, before the `m_autoSize` early return, so it applies whether auto-sizing is on or off. `SetTagSpacing` already calls `AdjustBounds`, so spacing changes update the limit. The geometry call moves into a private `placeButton` helper, declared in the header. Both the plain resize path and the auto-size path call it. A test should check three things: resizing below the limit yields at least the minimum width; the button's x equals width minus button width minus 5 and its height is at least 1; and the minimum follows changes to the spacing with auto-size disabled.